When a screen is dismissed, the screen that presented it gets its viewDidAppear call too early. At that point it still sees the dismissed screen above it, so presenting the next screen from viewDidAppear fails. One case is a first screen that must show sign-in after a welcome screen closes. The presenter should appear only once nothing is above it, so it can present from there. A lifecycle test should cover this.

In dismissViewControllerAnimated, the transition's finish block does several things in order. It ends the top screen's appearance transition, then calls presenter->endAppearanceTransition(), and only after that walks the chain to tear down the views and reset presenter->presented_. So when the presenter's viewDidAppear runs, presentedViewController() still returns the screen being dismissed. A call to presentViewController from there then runs into what is probably the same guard that refuses presenting twice. The fix is to move the presenter's endAppearanceTransition call below the chain cleanup and the presented_ reset, but keep it ahead of the completion callback. That way viewDidAppear sees an empty slot. I could instead defer the present with a post to the main loop. That would leave the ordering wrong for every caller, and the ordering is the real fault. Other ordering tests probably still need a look, since the log order (willDisappear, willAppear, didDisappear, didAppear) should stay as it is.

The test adds a PresentsOnAppearing screen. In viewDidAppear it records presentedViewController() and then presents a queued next screen, using std::exchange so it presents only once. A presents the welcome screen, the welcome screen dismisses itself, and after one settle A must have appeared with nothing above it. After another settle, the presented stack must be exactly the login screen, and its presentingViewController must be A.